The help text for the import and export-tab commands shows the rating-conditions argument as a bare SPEC placeholder. Users cannot tell from that what the argument should be. The usage lines should name it as the rating conditions the map was rated at, the same way the related doc comments describe it.

In AddTableCommands, the import command's usage text reads "[--rated SPEC]", and export-tab reads "[--rated SPEC]" with the placeholder split across two string literals. The same word also appears in the comment for the shared --rated/--rerate options and in the CSV reader's comment, as "rating,SPEC". The word is vague: nothing in it says the value is a set of rating conditions. I am renaming the placeholder to CONDITIONS everywhere it refers to the written form of rating conditions, so the help and the comments use one name. I am not adding a longer explanation to each usage line, because the description column is already crowded.

The edit changes string literals and comments only. In export-tab the word "[--rated " stays at the end of one literal and "CONDITIONS]" begins the next, so the concatenated text stays correct. Other commands that take --rated or --rerate probably carry the same placeholder and need a look. A test, if the help output is snapshotted, should check that the usage text contains "--rated CONDITIONS" and no longer contains "SPEC".